The text output of the query prints "(0 % of maximum)" after the processor frequency when the host cannot report its maximum, as on a VM without cpufreq. That reads as if the CPU ran at zero percent. When the maximum is unknown, the line should end after the MHz figure.

Right now recordsAsText builds the processors line with a single printed call that always appends "(%u %% of maximum)" using host.cpuMaxFreqPct. A value of 0 there does not mean the clock is idle. It is what we get when the machine does not tell us its maximum frequency, typically a VM without cpufreq, so printing "0 % of maximum" is misleading. I'll split the line. The count, load and MHz always print. The parenthetical only appears when cpuMaxFreqPct is nonzero, and otherwise the line just ends with a newline. I'll add a short comment saying why 0 is treated as unknown. Changing the record to carry a separate flag would touch the producer and other code, and 0 is already the natural sentinel. While in that file I'll also drop the stray blank line after the namespace opening.

In the existing text test, the sample with 80 % should still yield the full line. I'll add a copy of the sample records with cpuMaxFreqPct set to 0 and check that its output contains "2400 MHz\n", meaning no suffix follows the frequency.